When the catalogue's "fp" list is missing, the pupil is told twice that the file is missing, because that list is read twice: once for titles and once for family headers. Each missing file should be named only once per start, while every read still counts as missing. After a reset, a missing file should be reported again.

Right now FaltaFichero always calls MostrarAviso with the missing-file message and sets FaltanFicheros. Any list that the loader opens twice therefore produces two identical dialogs. The "fp" list is one of these, read as titles and then as dash-separated family headers. I could stop the second read from happening in the loader, but the double read is deliberate. The fix belongs at the point where the message is shown, so that any future double read is covered too. I'll keep a set of the paths already named. FaltaFichero shows the message only when the path is newly inserted, and it still sets FaltanFicheros every time.

The set must be cleared on the next start. Otherwise a second run in the same process would stay silent. I'll add ResetMensajes, which clears both the data faults and the set, and have ResetAll call it in place of ClearErroresDatos. The header comment should say a file is named once per start. Tests need to pin down several things: two reads of the same path give one message, and FaltanFicheros is still set on the second read. A different path is still named. After ResetAll the same path is named again. A catalogue load with "cas/fp" removed should show exactly one dialog and still carry on loading.